When a plug-in instance closes, the detached panels, floating windows and overlay screens it opened can stay behind. Cleanup only runs for the master instance, and its windows are only taken off the desktop, not deleted. Closing any instance should remove everything it opened, and nothing belonging to other instances.

Right now the `InternalPlugin` destructor calls `deleteRegisteredObjects (this)` only when `isMaster` is set. Near the end it takes the message-manager lock again, calls `RegisteredObjects::removeDesktopWindows (this)`, and then calls `saveSettings()`. That has two gaps. An instance that is not the master never clears what it recorded. The master's detached windows are only taken off the desktop and are not destroyed, and overlay screens are not covered at all. The registry is becoming per-owner for both owned objects and windows, and `deleteRegisteredObjects` will destroy an owner's live windows and screens along with its objects.

So the cleanup should depend on whether anything is recorded for this instance, using `count (this)` or `countWindows (this)`, not on `isMaster`. This also means an instance with nothing recorded never asks for the message-manager lock. The separate window pass later in the destructor goes away, and `saveSettings()` stays master-only. Windows that closed earlier must be skipped, which is probably handled by the safe pointers and by windows forgetting themselves in their destructors. The old test that only checked windows left the desktop no longer fits. New tests should check that closing one instance deletes its own windows and screens, leaves another instance's windows alive, and that a non-master instance cleans up too.